Opening a table whose blob header file has been opened before in the same process is still slower than it needs to be. Even when the decompressed header image comes from the in-memory cache, every BLOB header, the record map and the free list are rebuilt at open time. Many queries never read or write a BLOB value, so that work is wasted on each reopen. Reopening a previously seen table should cost little unless BLOB data is actually touched. Saving, appending, writing and consistency checks must behave exactly as now, and damaged or mismatched headers must be reported as they are today.

Today `LoadBLOBHeaders` handles files of version 1.249 and later by first asking `TBLOBImageCache::Find` for a stored image of exactly these file bytes. On a hit it calls `ParseImage`, which reads the file header, fills `headers_`, `blob_map_` and `free_list_`, works out the end of the blocks the image refers to, and sets `total_blocks_` from that and the .bdf size. The cache saves the decompression but not the parsing, and the parsing is the part that grows with record count times BLOB fields.

I want a cache hit to set only what every open needs: `file_header_`, which `RecordCount()`, `BlockSize()` and `FileHeader()` return, and `total_blocks_`. The rest can wait until something touches headers or lists. `total_blocks_` needs `blocks_end`, which today is only known after a full parse. So `ParseImage` will return it, and the cache entry will store it next to the image, through extra parameters on `Add` and `Find`. I considered caching the parsed vectors instead. That would copy them on every open and cost far more memory than the decompressed image, and it still parses even when no BLOB is read.

Errors must not move. A file header that does not suit this table is currently rejected at open with "blob headers are damaged". I will split the file-header checks into a const helper returning an optional. When it rejects the cached image, I call `ParseImage` at once so the same failure is raised at the same point. Only a usable file header leads to deferral, and an image in the cache has already parsed once against the same bytes. The damaged-copy test already checks that altered bytes miss the cache and get refused.

The deferred image is kept in a shared_ptr member. `EnsureParsed` parses it on first use, and every entry point that reads or changes `headers_`, `blob_map_` or `free_list_` calls it first: `HeaderIndex`, which probably covers reads and writes, and also `FreeValue`, `AllocateBlocks`, `aaAddBLOBRecord`, `DeleteBLOBRecord`, `BuildImage`, `SaveBLOBHeaders`, `CheckConsistency`, and the `FreeList()`/`BLOBMap()` accessors. Several of these are const, so `EnsureParsed` is const and casts away constness. Stores are never const objects, so that holds. I still need to check `MatchRecordCount` and any other member that walks the map.

There are two subtle points. First, `ParseImage` recomputes `total_blocks_` from the current .bdf size, and that size may have changed since open. So `EnsureParsed` saves `total_blocks_` beforehand and restores it, which keeps the value taken at open. Second, a reload must not parse a stale image left over from the previous open, so `LoadBLOBHeaders` clears the pending image before anything else. The pre-1.249 path still parses eagerly. I also clear the three containers when deferring, so nothing stale lingers. And I move the pointer out before parsing, so a throw cannot leave a half-pending state that gets parsed twice.

The test to add reopens a table whose file is already in the cache and then, with no read first, calls `SaveBLOBHeaders`. A second case reopens, calls `aaAddBLOBRecord`, and writes a new value. After a real reopen, the record count must equal the original, earlier memo values must still read back intact, the new blob value must be present, and `CheckConsistency` must report nothing. That covers saving, appending and writing on a lazily opened store, which are the cases where a forgotten `EnsureParsed` would silently lose headers.